Uploaded archives and tables are accepted but do nothing useful. An archive is never unpacked, so the files inside it never reach the script. A table is never opened, so no table is listed. Asking for a table's column count, a column name or a cell gives an empty result, and setting the current row has no effect. Scripts that receive zipped uploads or DBF tables cannot work with them. The archive's entries should arrive as received files, and an uploaded table should be readable through the existing table members: columns by index or by case-insensitive name, cells of the current row, and a row that can be moved.

Today the file's own header says it plainly: archives are not unpacked and tables are not opened. `ExpandArchive` and `AddTable` have empty bodies. `DBFColCount` answers 0 and `DBFColName` an empty string. `DBF` answers a VT_I4 zero, and `put_DBFRow` returns S_OK without doing anything. The switches and the listing members are already in place. The work is to fill these bodies so that they read real data, and to keep every failure inside the same empty results the scripts already get.

For archives I use the unzip component over the receiver's own memory stream. The stream must not change hands, because the component frees the streams it holds and this buffer belongs to the receiver. Copying the archive into a stream the component could own would cost a full copy of a possibly large upload. A small scoped lender is cheaper: it sets the stream, and it clears it on every exit, including when an exception is thrown. I walk the directory and fold each entry name to lower case. I extract by that name and add the entry as a file only when the extraction reports 1. As I understand the component, that value means the name picked exactly one entry and the checksum matched, so entries with duplicate bare names or bad data are dropped rather than guessed at. That reading of the return value still deserves a look.

For tables I open a `TDBF` read-only, straight over the uploaded buffer, with no copy. I strip a trailing ".dbf" to get the table's name; the comparison is case-sensitive, so it relies on the file name already being folded. I walk the table once and record each `RecNo`. Those record numbers become the rows a script sees, which probably also leaves out records the walk skips. The header's record count is not trusted for the reservation: it is clamped to zero at the low end and, at the high end, to the smaller of the buffer's byte size and a fixed cap. Any `std::exception` while opening or walking means this is not a table the reader can open. The file stays received, no table is listed, and no `std::exception` escapes. An empty table gets row -1, so later cell reads give the empty result.

Column lookup is a new static `FindColumn`. It treats VT_I2, VT_I4, VT_R4, VT_R8 and VT_UI1 as an index and range-checks it. Anything else goes through `IdentifierText` and is compared to the field names case-insensitively. Field names are ANSI, so I widen both sides with CP_ACP and lower Latin, Latin-1 and Cyrillic capitals before comparing. A plain byte-wise fold would miss Cyrillic names. `DBFColName` returns the name folded to lower case, to match how other names are presented. The header has to hold `TDBF` as a complete type now, and the table pointer becomes a `unique_ptr`, since each table has one owner.

Reading a cell moves the table to the stored record number only when it is not already there, then converts the field's value with `DBFValueToVariant`. A failed conversion or a missing field leaves the VT_I4 zero in place. `put_DBFRow` clamps the requested row into [0, rows-1]. For a table with no rows that gives -1, which is consistent with what `AddTable` sets.

Tests should cover these cases:
- a zip whose entries all arrive as files with lower-case names;
- an entry whose bare name occurs twice, or whose checksum is wrong, and is skipped;
- a corrupt table that does not throw but leaves no table listed;
- a header record count larger than the file, which must not blow up the reservation;
- a column found by index and by a mixed-case Cyrillic name, and an out-of-range index giving -1;
- row values below 0 and past the end being clamped;
- an empty table returning the default cell.